When a conversion exports files whose names are already in the target folder, the run refuses them, because nothing there may be overwritten. Exports often give every patient the same file names, so all but the first end up as errors. Such files should still be written, under the next free numbered name such as "base (2).dcm", "base (3).dcm", and existing files must never be replaced. Also, if Stop is clicked while the tables are read or the files are searched, no file should be converted afterwards.

Today the card builds each target name with targetPath, and saving refuses when that name is already taken. Nothing picks another name, so a run in which many sources share one name fails on each repeat. In ZConversionCard::runJob, the file loop also does not look at stopRequested, so a stop that arrives during preparation or the search does not keep the loop from starting on the first file.

I am adding a protected freeTargetPath(baseName, extension) next to targetPath. It tries "base.ext" first, then "base (n).ext". A name counts as taken if it exists or is a symlink, because QFileInfo::exists is false for a dangling link. Starting from 1 every time would probe the same taken names again for each file of a large export, so a mutable hash, m_namesTaken, keeps for each name how far the run has already searched. It is cleared at the start of runJob. I store n-1, not n, so the returned name is checked again on the next call: if the write failed, that name is reused, and if it succeeded, the check moves past it. A file that appears between the probe and the write is still not overwritten, because the writer keeps existing files. The loop condition gets a check of stopRequested.

The cards that build names still need a look, so that they call freeTargetPath where they now call targetPath. A test should pin down these cases: existing base.dcm and "base (2).dcm" give "base (3).dcm"; repeated calls within one run count upward; a dangling symlink is skipped; a new run starts its search again from base.dcm; and a stop during the search converts no file.